The main window keeps failing quietly. Many enabled menu items do nothing at all when clicked. An exception thrown inside a command escapes into Qt's event loop. A second copy that refuses to start still exits with status 0, and an unattended command-line batch that cannot run looks like a success. Connecting to a terminal that is already connected gives no feedback. Nothing stops two copies of the program from opening the same terminal.

Every enabled item should respond, at least with a "not available yet" notice. Errors should reach the clerk as messages. The process should return a meaningful exit status, terminals should be locked while in use, and the desk-reader item should open its dialog.

Today every command id gets an empty lambda in the handler table. A command whose feature is not there yet is therefore an enabled menu item that does nothing. The hook-based commands behave the same way. `startScheduling` and `changeAddressSpeed` simply return when their hook is empty, and `runBatch` silently skips its hook, so the clerk cannot tell "not implemented" from "broken". I want the default handler and each of those empty-hook branches to call a single `notAvailable()`, which shows an info message through `messages_`. `cmd::DeskReader` gets a real handler that opens `DeskReaderDialog` on `state_.deskReader`.

`dispatch` currently calls the handler bare, so any throw, such as a file system error, unwinds through Qt's event loop. I'll wrap the call in a try. A `std::exception` becomes "Errore: " plus its text converted with `utf8ToCp1252`, because the messages are Windows-1252 and the text may name a UTF-8 path. Anything else becomes a generic error. The program goes on rather than aborting.

Exit status needs a member, `exitStatus_`, behind an `exitStatus()` accessor. It gets set in three places. Losing the instance lock sets `kExitAlreadyRunning` before the Exit post. When the command-line batch has no runner, `runBatch` sets `kExitBatchNotRun`, and it still posts Exit because `batchOnStart` is set. The third comes from the start-up decision. I'm replacing the inline switch over `startUpAction` with a core `finishStartUp(state_, messages_)`. It returns an exit status and the commands to post, so an unreadable command-line batch can probably be reported there rather than in the frame. A related ordering problem: `batchOnStart` is only set after the settings have loaded, yet the loading can show boxes that would block an unattended run. So I'll compute it from the command line alone, through `runsBatchAtStart`, before the `StartUpDialog` runs.

The connection rules currently live inside the window. That makes them hard to test and is why the terminal lock has no home. I'll move connect, disconnect and shutdown-close into `connection.h` as functions that take `ProcessState` and a `ConnectionHooks`, with connect and disconnect returning a `FrameUpdate` of menu changes, optional caption and posts. The window then only applies that update. `connectionHooks()` adapts `SelectTerminalDialog` into the `selectTerminal` callback and forwards the modem, layout and USB-list hooks from `hooks_`. The core connect function does several things:
- It takes the terminal's lock and reports a busy terminal or a failed lock.
- It validates the current row's index, where the old code indexed `rows` unchecked.
- On any failure after the lock is taken, it closes the link and releases the lock.
- It says so when the terminal is already connected.
- It clears `reconnect` even on those early returns.

`shutdown` delegates to `closeAtShutdown`, so the lock is released there too.

One thing to watch is the name clash. The member `disconnectTerminal` must call `cfg::disconnectTerminal` explicitly. `afterAddressSpeed` takes over the "dialog returned 1 while reconnecting, so post Disconnect" rule. The header comment has to describe the new default handler and state that the connection rules now belong to the core.

The tests should pin down several things. The second copy must exit with a non-zero status while the first still holds the instance lock. Connecting should go through the real "&Lettori fissi" → "&Connessione terminale" item, which must be the `cmd::Connect` action and be enabled. After connecting, Connect should be disabled while Status and AddressSpeed are enabled. Ideally every menu item, collected recursively in both states, should do something visible when triggered. A held terminal lock should refuse a second connection. Disconnecting should free that lock.